Several GUI test files each carry their own copy of the same screen-capture code. That code shells out to ImageMagick's import, loads the PNG and crops out a window's client area or a screen rectangle. One of these files also carries its own pumping helpers. The copies have already drifted apart: they write the temporary file to different places, one cleans it up and others don't, and one asserts while the others record a failure. I want a single shared implementation that every screen-pixel test uses, so fixes and workarounds live in one place.

In this fixture file, `BoardOnScreen::grabClient` runs `import -window root` into `screen.png` under the staged plugin's tree root. It loads that file and crops `GetSubImage` at `ClientToScreen(0,0)` with the client size. On failure it calls `ADD_FAILURE` and returns a blank image of the client size. The file also defines `pumpUntil` and `pumpFor`, which process pending events, yield and sleep 2 ms until a predicate holds or the limit passes. The info dialog test has a near-identical `grabScreen` that writes to a pid-named temp file and removes it. The board window test inlines the same steps with `ASSERT`s. The grabs use import only because wxScreenDC under GTK 3 keeps returning a stale screen.

I'll move this into a shared `screen_grab.h` under `korvel::test`, holding `grabClient`, `grabScreen`, `pumpUntil` and `pumpFor`. Each test then includes it. Here, `using` declarations keep the existing `pumpFor`/`pumpUntil` call sites unchanged, and `grabClient` becomes a one-line forward so the fixture's callers don't change. I'd rather share a header than subclass a common fixture, because the three suites have unrelated fixtures.

The shared grab can't depend on `plugin_.tree()`, so it probably needs a unique temp file that is removed afterwards, like the dialog version. That part still needs checking. Failure semantics also shift: the board window test used `ASSERT`s and will now get whatever the helper does on failure, probably `ADD_FAILURE` and an empty or blank image. I should confirm the new header is on the include path of every test target. A check worth keeping is that a known on-screen window's client grab has the client size and its margin pixels read (240,240,240).